The command-line tool's sources sit in one flat pile. Includes such as "format.h" or "registers.h" give no hint of which layer a header belongs to, whether CLI, session, device or parsing. The namespaces are also inconsistent: the session layer has a z-prefixed name, but the device layer uses a bare, generic one and the CLI layer uses a name tied to an older tool name. I want the sources grouped by layer and every layer's namespace named in one consistent style. Output and behaviour of every subcommand must stay exactly as they are.

This file implements the watch subcommand. RunWatch opens a UnitLink to the target and builds a Watcher. It reports the first accepted poll, optionally sends a remote command looked up by name through CommandByName, and then keeps reporting changes. Watcher::accepted prints the two valve-state lists and the two counters when they change. Watcher::stroke reports stroke timings against the parameter held in the matching setpoint slot. Everything sits in namespace zctl. It reaches device tables and constants through a namespace called device: ValveState1Entries, ValveState2Entries, the step codes, ClosingStepOffset, the register numbers, SetpointSlots and RemoteCommand. Session types come from zsession. Every header is included by bare file name.

The trouble is structural, not behavioural. A bare include like "command.h" or "setpoints.h" says nothing about where the header lives, and it only resolves because every directory is on the include path. The namespaces also disagree. zsession carries a prefix, while device is generic enough to collide with something in a dependency or a future module, and zctl names the tool rather than the layer. The status, setpoint and format sources have the same shape, so the cleanup is project-wide and this file is one piece of it.

I could leave the namespaces alone and only move headers, or add namespace aliases so old names keep working. Aliases would leave two spellings in circulation and defeat the point. So I will do the full rename. Each include gets its layer directory: cli for clitexts, exitcodes, format, names and subcommands; session for command, sessiontexts, statusview and strokemeter; device for registers, setpoints and valvestates. The enclosing namespace zctl becomes zcli, and every device:: qualifier becomes zdevice::. That gives the three layers one naming style next to zsession. The anonymous namespace inside stays as it is, and so do the zsession qualifiers.

None of the logic should move. stepCaption still computes the step code plus the closing offset for directions that are not positive. directionCaption still picks opening or closing. The lists and counters arrays still pair register numbers with headings and captions. Only the qualifiers in front of those names change. The one real risk is a stray unqualified or old-qualified reference. The compiler catches that, unless some name still resolves through a leftover using-declaration or an old header copy on the include path. I need to make sure the old flat include directories are dropped from the build, so a stale header cannot shadow the moved one.

Other code has to follow along. The headers themselves probably need their namespace declarations renamed and their own includes rewritten. The build needs the source root as an include directory rather than each folder. Whatever dispatches subcommands, probably a main that calls RunWatch, RunStatus and the rest, must refer to zcli. Tests that name zctl or device:: need the same treatment. The sibling sources for status, setpoints and format are getting the identical rewrite, so I'll keep the directory assignments consistent across all of them.

For verification, a clean build with the old include paths removed is the main check. Beyond that, I want the watch and status output to stay byte-for-byte identical, in both text and JSON modes. That covers the Russian captions for valve states and strokes, the counter captions, and the JSON keys such as "caption". A test that feeds a Watcher a fixed register image and a stroke timing, then compares the emitted lines against a stored expectation, would pin this down.